Path building reads certificate signature results differently from path verification. A malformed signature value is treated as "could not be checked" rather than as a mismatch, and an empty signature is not recognised at all. The two readings should agree, so that a path the builder picks is judged the same way verification will judge it.

Today the header this file belongs to declares the CertSignature enum and certSignatureOutcome(int), and the certmgr source keeps its own table. That table maps CERT_SIG_MALFORMED to Unusable and ignores the signature value entirely. Meanwhile sigcodes already has certificateSignatureAnswer, which is verification's reading: it treats an empty signature specially and reads a malformed value as "does not verify". Two tables of the same codes drift apart. So I move the enum and the outcome function into sigcodes.h. There it takes the signature bit string and derives its answer from certificateSignatureAnswer. This file then only needs to include sigcodes.h and drop its own declaration.

Every caller in path building now passes cert.signature or subject.signature. The invariant check for an unknown code stays, now against findRow. The test should pin each code and signature pair to its outcome, including INVALID with an empty value giving Unusable and MALFORMED giving Mismatch. It should also check that this outcome agrees with certificateSignatureAnswer.